The general album CSV save tests are meant to build and run on every platform, but one of them depends on things only POSIX offers. It sets Unix permission bits and creates a symbolic link, then checks that a save keeps both. That test should live with the other POSIX-only album file checks, so the portable suite stays portable and this check still runs on POSIX.

The portable save-failure test file currently holds CsvSave.ReplacingKeepsTheFilePermissionsAndWritesThroughALink. It sets the file to owner read and write only with fs::permissions and creates a relative symlink with fs::create_symlink. It then saves through the link and checks three things: the link is still a link, the target holds "T\r\nnone\r\nnone\r\n", and the permission bits are exactly owner read and write. On Windows the permission bits do not map this way, and creating a symlink may need extra privileges, so the test cannot run as written there. Skipping it with a platform guard would be possible. Our tests already have a POSIX-only file, the one with the CsvFifo test, so I move the test there unchanged in substance.

That file probably does not carry the using-declarations of the file the test comes from, so I qualify ScratchDir, WriteBytes, ReadBytes and AlbumWith with testing::. AlbumWith probably comes from support/edited_albums.h, so that header needs including. The file's header comment should now say it covers permissions and links as well as the FIFO. The test itself should still pin down the same three things, so that replacing the file keeps its mode and writes through the link rather than over it.